The DNS message parser's work per datagram is not bounded by anything sensible. A single 64 KB query can hold thousands of questions that each point back at the one before. It can also hold thousands of records whose names run through long pointer chains. Parsing either one follows millions of compression pointers. I want parsing to cost about the same no matter how such a message is arranged. Only one question should be accepted, as RFC 9619 requires. The search for the OPT record should be cheap and bounded, and the header's contract should say exactly what is refused and what is given up on.

Today `ParseMessage` refuses a zero `qdcount`, reads the first question's name with `ReadName`, and hands the rest to `FindUDPSize`. That function first skips every later question by calling `ReadName` on each. It then walks all `ancount + nscount + arcount` records through `SkipRecord`, and each of those reads a name too. `ReadName` only requires each pointer target to lie past the header and strictly before the previous one. That guarantees termination, but nothing limits how many pointers one name follows or how many names get read.

That is the cause. Each question can be a bare pointer to the question before it, so the nth one re-walks the whole chain and the total cost grows with the square of the count. Records can do the same: each names a pointer into a long run of pointers, so every record pays the full chain length. Even records named by the root cost a loop iteration each, and there can be thousands of them. The header counts are attacker-sized 16-bit numbers, and the loops trust them.

I'll fix the questions at the source. More than one question is refused outright, before any name is read. That matches RFC 9619 and makes the extra-question skipping loop in `FindUDPSize` pointless, so it goes. A looser alternative would be to keep skipping questions under a budget. That would still accept messages no resolver should send and would keep the code path, so I prefer the refusal.

For names, a name is at most 255 bytes on the wire, so it has at most 127 labels. A name that follows more than 127 pointers is therefore not a real compressed name, and `ReadName` should refuse it. On top of that per-name cap I'll thread a shared `pointers_left` budget through `ReadName` and `SkipRecord`. Each followed pointer spends one from it, and an empty budget fails. The question gets a budget of 127. The OPT search gets 256 across all records and looks at no more than 16 records. The record cap is needed separately because root-named records spend no pointers at all. A real query carries a handful of records, with the OPT record among the additional ones before any signature, so 16 is generous. The edge case is that an OPT record past those bounds is simply not found. `udp_size` stays unset, and that is already how defects in the other sections are treated. Failing inside the search only returns `nullopt`; it never fails the parse.

Several other places need to change. The header comment for `ParseMessage` and `Message::question` currently say "first question" and must describe the single question and the new bounds. The existing compression test builds a second question to exercise pointer following. It has to move that name into a record while keeping the same offsets, and the loop case likewise. The test helpers need builders for chained questions, for pointer chains of a given hop count shared by many records, and for many root-named records.

The tests should pin down the following. Zero questions and two well-formed questions are both refused. One question parses. A chain of 10,915 questions, which exactly fills the 65,507-byte IPv4 UDP payload, is refused. For the OPT search, an OPT record inside 16 records and 256 pointers is found. One placed beyond the record cap, or behind chains that exhaust the pointer total or exceed 127 hops in one name, leaves `udp_size` unset while the parse itself still succeeds.